The CLI's status output never says where the log records are kept. Since the log folder can now be chosen in Preferences or fall back to another default, users can't easily find, back up or sync their files. Status, in both text and JSON, should report the log folder.

Right now collectStatus receives the logs directory as an optional path and hands it to the account collection, but CliStatusData does not keep it. So neither statusJson nor writeStatus can print it. With the folder now resolved from the Preferences choice, an existing ~/Library/fennick, or the XDG data home, a person can no longer guess where the records are. That is the gap I'm closing. The simplest fix is to store the resolved path in a new folder field on CliStatusData. collectStatus fills it with logsDir.value_or(QString()), so an absent value gives an empty string instead of failing. Rebuilding the path again inside the writers would risk disagreeing with the path the figures were actually read from.

In the text format I add a "Log folder:" row to the rows passed to writeColumns. It goes after the optional Balance row, so it always appears, and its label goes through CliText::tr like the others. JSON gets a "folder" key next to the day fields. Tests should check that both formats print the resolved path. That includes the XDG default for a fresh home, since the harness now unsets XDG_DATA_HOME.